The messages that reading a network from a calculation file shows when it refuses something are written inline, in Russian, right where each check happens. Examples are a negative roughness, a section or path that is not an object, a junction pointing at section 1, a bad velocity band and a diameter that differs from the standard. The engine already keeps its user-facing texts in one place. File texts should live there too, so that rewording a refusal is one edit. The tee-side conversion is also duplicated across the file code and should exist only once. What users see should not change.

Today `networkFromJson` builds each refusal with a `QStringLiteral` in Russian and passes it to `refuseField`. There is "отрицательна" for `network.Roughness`, "не является объектом" for a section or path entry that is not an object, and a long sentence for `BranchNextSection` equal to 1. There is "не является парой MIN, MAX" for a velocity band that is not a two-element array, and "не совпадает со стандартным диаметром %1" for a mismatched `StdDiameters` entry. The sibling code that reads and writes the calculation file and the generic JSON field helpers do the same thing. So the wording of one kind of problem is spread over several files and can drift: "не является объектом" here sits beside "отсутствует или не является объектом" in the field helpers.

The messages header already says it holds every text the engine and window show, and that rewording one is a single line there. The cleanest fix is to extend that header with a `file` section and have this file take its texts from `message::file`. I want `kNegative`, `kNotAnObject`, `kJoinsSectionOne`, `kNotBandPair` and `kNotStandardDiameter` from it. I will update the header comment to include the file code. The constants are plain UTF-8 `const char*`, and every use goes through `QString::fromUtf8`; a bare conversion would read them as UTF-8 as well. Where a message has a number in it, the constant keeps Qt's `%1` placeholder and the caller still applies `.arg(standard.stdDiameters[i])`. The header's new section notes that convention.

I could have kept a local table of `QStringLiteral`s per file, but that keeps the texts scattered and defeats the point of the header. I also considered building `QString` constants in the header, but the engine side is plain C++ and should not pull in Qt. Keeping `const char*` and converting at the call site keeps the header Qt-free.

The second duplication is the tee side. This file has `teeKindText` and `teeKindFromText`, and the calculation file code has identical `teeText` and `teeOfText`. Both map the zero character to an empty string and accept only "n", "o" or "p", refusing anything else with the first 40 characters quoted. I am removing both copies. Whatever callers in this file used `teeKindText`/`teeKindFromText` must switch to the single shared version. The other file now includes `engine/path_sections.h`, which is probably where that version lives. I still need to check that it is reachable from here through the existing includes and that its refusal still names the field.

I also need to check the wrapping message in the JSON helpers. `refuseField` formats "поле «%1» %2", and that moves to `kFieldRefused` with `.arg(field, problem)`. The problem strings passed in must still read as a predicate after the field name. The header warns that rewording a step's logged message breaks version-2 files that recorded it. These refusals are not step outcomes, so moving them should not affect that comparison, but each constant must keep the exact wording it replaces.

Tests should pin the visible texts, not just that something is refused. A network with negative `Roughness` should yield the same field message as before. A path with `BranchNextSection` of 1 should be refused with the section-one message, and a non-object entry in `sections` or `paths` should be refused too. A band that is not a two-element array should be refused. A `StdDiameters` entry differing from the standard should carry the expected diameter in the text. A tee side other than empty, "n", "o" or "p" should still be refused through the shared helper, and a round trip of a network with each valid tee side should read back unchanged.